The database layer's classes, such as TADOConnection, TADOQuery, EDatabaseError and CreateDeliveredDatabase, sit in a top-level `db` namespace. Everything else in core lives under `core::`. The database layer should be reachable as `core::db` like its siblings, so names stay consistent and don't clash at global scope.

The test fixture header declares `Query` as returning `db::TADOQuery&` and holds `con_` as a `std::unique_ptr<db::TADOConnection>`. Both resolve only while those classes live in a global `db` namespace. Once the layer moves into `core::db`, every reference outside `core` stops compiling. That includes test fixtures in the `dbtest` and `gridtest` namespaces, benchmarks, and forward declarations such as the one in the send-record store header, which reopens `namespace db`. The fixture here needs `core::db::` on its two declarations, and its SetUp and Query definitions need the same.

Inside `core::` namespaces a bare `db::` would probably still resolve through the enclosing `core`. I spell out `core::db::` anyway, for example in the addressbook helper, so every site reads the same and nothing depends on lookup order. Forward declarations must reopen `core::db` exactly, or they introduce a distinct, unrelated class. There is no behavioural change, so the existing DbTest-based tests only need to compile and pass unchanged. I should also grep for any remaining `db::` spelling, including the EDatabaseError expectations.